Drawing the time-series section of the HTML report works out the gaps between spectra several times over. The legend counts them, the row breaks recompute them, and the charts compute them again. The quality checks likewise recompute the gap threshold and the gap list in each check that needs them. Each pass sorts the rows' times and the pauses, which is wasted work on long surveys. The report should find the gaps once per report and use that one result everywhere, with the output unchanged.

Today writeTimeSeries calls writeLegend, which calls TQualityChecks::rowGaps just to print how many gaps there are. The same function then builds TTimeCharts from rowBreaks(data), which calls rowGaps again internally, plus a third direct rowGaps call. Each rowGaps call rebuilds the time vector, computes the median interval and sorts the pauses. Inside TQualityChecks, checkGaps, checkGps and checkPauses each call rowGapSeconds again, and checkGaps also calls rowGaps.

In the report I compute the gaps once in writeTimeSeries. I pass their count to writeLegend and pass the vector into rowBreaks, which changes to take the gaps as a parameter instead of recomputing them. I then move both the breaks and the gaps into TTimeCharts. Caching inside TQualityChecks would be tempting, but rowBreaks and rowGaps are static and stateless, so an explicit argument is simpler and keeps them pure. On the checks side, the constructor stores _gapSeconds and _gaps, and the checks read those fields. A small rowTimes helper removes the repeated loops that collect the times.

Callers must pass rowGaps of the same data. A gap list from other data would mark the wrong rows, so the header comment needs to say this. The NaN limit case still returns an empty list, so breaks then come only from pauses. Every other caller of rowBreaks, if there are any, needs updating. A test should confirm that the legend count, the break flags and the gap verdict match what the old code produced for data that has gaps, pauses and too few rows for a median.